The other-application simulator in the writeToCalendar stress test under-reports damage. It accepts any file whose two counters it can read. A file that starts with a newer save and ends with an older one therefore passes as intact, and losses are measured from the top counter even though only the bottom one shows a save that reached its end. In Overwrite mode the stale tail is also cut off almost at once, so the writer rarely sees it. I want mixed files counted as damaged, losses counted from the last complete save, and the stale-tail window kept open long enough to exercise the writer.

Today `saver` reads the file back with `readCounters` in two places: inside the loop before each save, and once more at the end. Apart from a failed Overwrite `ftruncate`, it increments `damaged` only when the counters cannot be parsed. Otherwise it compares `top` with `saved` to count lost saves and, inside the loop, adopts the file's bytes as `memory`. The bottom counter is read but never checked. When an overwrite has laid a new text over an old one, or two writers have interleaved, the top counter can be current while the body below it is old. The harness calls that fine.

I'll treat `top != bottom` as damage in both places, since it means the text comes from two saves. I'll compute `lost` from `bottom`, because only the bottom counter shows a save that finished. Inside the loop I still want to take in the other side's bytes whenever the counters parse, even if they disagree. Otherwise the simulator would drift away from what is on disk. So the damage check and the adoption become separate conditions, not an if/else. Calling `readCounters` twice on the same bytes is cheap, and it keeps the two conditions independent.

To make the mixed state actually reachable, the Overwrite path should wait before `ftruncate`, probably for 2000 ms given how `pause` is used in the retry loop. During that wait the new text still sits in front of the old tail. This is deliberate: it gives writeToCalendar's reads a real chance to meet a torn file. It will slow Overwrite runs, so run durations may need a look. The `main` printf is only reflowed onto one line. A run should show non-zero `damaged` in Overwrite mode whenever the writer raced into the window, and `lost` should follow the bottom counter.